Reading and writing the ini files is slower than it should be. The section and key lookups run for every caption of every window. Each lookup converts every header and every key line it passes from the file's code page to text, lower-cases it, and only then compares it with the wanted name. For the usual plain ASCII names, this makes many short-lived strings for nothing. Lookups should become cheaper while keeping exactly the current case-insensitive results, including for accented names and for bytes above 0x7F.

Today `sameName` decodes the header through `sectionName`, which calls `platform::fromAnsi` on the bytes between the brackets. It then lower-cases the result and compares it with a name the caller lowered once. `sameKey` does the same with the part of an entry line before the first "=". `hasSection`, `leerini` and `escribirini` call these for each header or each entry line until they find a match. So a single lookup decodes and lower-cases every candidate, and it does this again on every call.

The cost comes from building a QString twice per candidate line, once to decode and once to lower-case, when almost every section and key name is plain ASCII. I want a small matcher built once per lookup from the wanted name. It keeps the lowered QString and also checks whether every character of that lowered name is below 0x80. If so, it stores the name as bytes. Matching is then a length check followed by a byte loop that folds 'A'–'Z' to lower case and rejects any byte of 0x80 or above. A name with any non-ASCII character falls back to the existing decode-and-lower comparison, so accented names keep their behaviour.

This is correct because, for the file's code page, no character outside ASCII lower-cases into ASCII. A high byte can therefore never equal an all-ASCII lowered name, and rejecting it gives the same answer the decode would. I build the byte form from the lowered string, not from the raw name. That way, anything `toLower` already turns into ASCII is compared against what it became, which matches what the old code compared. I also considered `QByteArrayView`'s case-insensitive compare, but that folds only ASCII bytes rather than by the file's code page. For a byte like 0xC1 against 0xE1 the two rules need not agree with decoding, so I keep my own ASCII-only folding and leave everything else to the slow path.

Some edge cases need care. A header of fewer than two bytes still gives an empty name, and `sectionName` keeps returning the decoded version of those same bytes for the code that lists sections. A line with no "=" still has `eq` below zero and matches no key. An empty wanted name is ASCII with zero bytes, so it matches an empty piece, as before. The length check compares the byte count with the lowered name's length, which holds only because both are ASCII at that point.

Every caller passing a lowered string changes to build a matcher: `leerini`, `existeseccion`, `crearseccion` and `escribirini`. `escribirini` also calls `crearseccion`, which builds its own matcher; that is cheap. `platform::readAll` probably deserves a look too, since it checks whether the path is a folder on every read, even when the open succeeds.

The tests should pin down three things. First, an accented key in the file (byte 0xE1) must match "Á" without regard to case, which goes through the slow path. Second, that same byte must not match the plain "a", which goes through the ASCII path and rejects the high byte. Third, upper-case ASCII bytes such as "[ENGLISH]" and "KEY" must match lower-case "english" and "key". The existing case with bytes above 0x7F and "ESPAÑOL" has to keep passing.